The stem server address that job authorisation hands out is always written with the numeric loopback address. Some clients need the stem server named as "localhost" instead, so the address they are given should be configurable. Only names for this machine may be accepted, because the server listens on loopback only. Anything else should be rejected with a clear error.

Right now ServiceContext::stemUrl() builds the address from a fixed "http://127.0.0.1:" prefix and options.stemPort. Only the port can be set, through --stem-port. I'll add a stemHost field to ServiceOptions with a default of "127.0.0.1", so existing behaviour doesn't change. stemUrl() will build the address from it, and a --stem-host option will set it. I'm accepting only an exact "127.0.0.1" or "localhost" and not any host name. The server binds to loopback, so any other name would hand clients an address nothing answers on. A rejected value fails the parse with "bad --stem-host: " followed by the value, in the same style as the port errors. The usage text also needs a line for the new option.

The test should run parse on argv for each case. For both accepted names it should check that "http://" plus stemHost plus ":" plus stemPort gives the expected address on the default port 8001. For an outside host name and a non-loopback IP it should check that parse returns false and that the error text is exact.